When `billing run` or `billing retry` has to wait because another run is already billing from the same billing file, the command just sits there with no output. An operator can't tell whether it is stuck, slow, or queued behind another run. The other mailing and sending commands have the same problem. These include deliver, notify, month mail, ops notify, sync and the DGI envelope and report commands. Each of them should say on stderr what it is waiting for, so the pause is explained and doesn't look like a hang.

Right now `runBilling` takes the billing file's mail lock with `mailLock(ctx, path, Mailing::Billing, options.DryRun)`. It passes nothing the lock could use to talk to the operator. `RunBillingRun` and `RunBillingRetry` both receive a `Streams&`, but they leave it unnamed and drop it. So whatever the lock does while another run holds the file, it cannot say anything, and the wait is silent. The comment above the call explains why the lock exists: a second run would find a decline still untold and tell it again. Waiting is correct behaviour. The only gap is that nobody is told about it.

The lock helpers are shared, so I'm widening `mailLock` and `senderLock` in one place instead of printing something around each call. Both will take the `Dependencies` and the stderr stream. `deps` is probably there for the clock or for settings that decide when or how the waiting note is written. I still need to confirm that against the helper's body. On the billing side, the `Streams&` gets named in both entry points and threaded into `runBilling` as a new parameter ahead of the options. `runBilling` already has `deps` from `*inv.deps`, so it passes that along with `streams.Stderr`. The same threading happens in the deliver, notify, month-mail, ops-notify and sync commands. `openForDGI` also gains a `streams` parameter so its `senderLock` can report. Keeping the message on stderr means the JSON result on stdout stays clean.

Dry runs still pass `options.DryRun` through unchanged. Whether a dry run takes or reports the lock is up to the helper, and I'll check it there. A test should hold the billing lock from a second handle, start `billing run`, and check two things. First, stderr gets a waiting note. Second, once the holder lets go, the run finishes with its usual report. A second test should check that an uncontended run writes nothing to stderr.